The battle screen's layout is checked only through what its flow does: commands, rewards, saves. Nothing checks how it actually looks to a player. It can move or overlap without any test failing. The monster list, the command list and the help panel beside the second member's commands are a case in point, since their positions are being adjusted now. I want a check that catches any visible change to the battle screen as a player sees it. Updating the expected picture on purpose should take one easy step.

The flow tests for the battle screen drive it through keys: enter the maze, step on the event, give commands, then look at the save. They never look at pixels. The layout constants in the battle screen, such as MonsterListTop, MonsterListWidth, CommandListTop and CommandListHeight, are being retuned so the monster list starts at the top edge and spans wider, and the command list sits a little higher and taller. A regression there would pass every existing test, so I want a golden-picture test to pin the result.

I reuse the existing Flow harness and Prepare with OgreEncounter. Then I copy the demo's mon_goblin.jpg into the data folder and write a KVR.ini that maps オーガ to it, so the monster picture area is drawn with a real image. The script runs EnterAndStep and then "Esc  P". That moves on to the second member's commands, where the help panel shows. A final shot: step writes a PNG into the save folder. I load that through the NullPlatform's image loader and compare its Pixels to the golden battle.png under the test source's flow/golden folder. I compare exact pixels rather than allowing any tolerance, because the rendering goes through the null platform and should probably be deterministic. That still needs a look if fonts differ across machines.

There are a few edge cases. If the demo pictures have not been built, the test skips instead of failing. When KORVANE_UPDATE_GOLDEN is set, the test creates the golden folder, writes the picture there, and returns without comparing. If the golden file is missing, the failure message says how to make it. The build probably needs a KORVANE_TEST_SOURCE and a KORVANE_DEMO_FOLDER definition for the test target, and that still needs checking.